Moving through a record set is slower than it needs to be. Every step (first, last, next, previous, or a jump to a name) builds its query text again and has the database prepare it again, even though a given order only ever asks a handful of distinct questions. The same work should be done once per open order and then reused for every later step. The answers must not change, including for rows without a name. A finished step must also leave no read lock on the file, so other programs can still save their changes.

Today Keyset::fetch takes a WHERE clause and an ORDER BY clause as text, joins them onto select_ with LIMIT 1, and constructs a fresh Statement on each call. first, last, after, before and atLeast each pass their own clause strings, some built with arg() every time. The Statement is a local, so it is destroyed when fetch returns. Every row the user moves to therefore costs a full prepare, and browsing a large table step by step repeats the same parsing at every step.

The set of questions is small and fixed per Keyset. byName_ never changes after construction, so each case (first, last, after, before, the null-name variants, and the first row at or above a name) has exactly one SQL text. I want to name these cases with a private Query enum and use it as the slot number in a StatementCache that the Keyset owns in place of its bare Database reference. The SQL moves into a const sql(Query) that builds the text only when a slot is first filled. fetch then binds and steps the kept statement through a Run, which resets it on every way out, including the early return when no row is found and any throw from step. A statement left on a row would keep a read lock and block other programs' writes, so that reset matters. Reset now also drops the bound values, which is fine because every caller binds what it needs on each call.

One constraint follows from sharing slots. The byRowid lambda in after and before serves both the rowid-only After/Before and the AfterNull/BeforeNull queries, so I am numbering parameters the same way everywhere: ?1 is the name and ?2 is the rowid. Queries that use only the rowid refer to ?2 and leave ?1 unused, which SQLite allows for numbered parameters. The lambda then binds index 2 in every case. I am keeping the comment about spelling out the name comparison instead of using a row value, since that is the reason the query can probe the index.

atLeast currently writes out ORDER BY with NameKey and rowid by hand. With the cache it can share order(false). That should read the same, assuming the ascending direction string is empty; I need to confirm that in order(). Because the cache fills itself on use, first, last, after, before and atLeast can no longer be const, and the header has to drop const from them. Callers that hold a const Keyset, or call these through a const member, need a look. The StatementCache keeps a reference to the Database, so the connection must outlive the Keyset. The owner has to destroy its Keyset objects before it moves or replaces its database, and the record set's open path should do that in that order. Reserving row.values to fieldCount_ is a small extra saving.

Edge cases to cover: a table where every name is NULL, where after from the last NULL row falls through to FirstNamed; before from the first named row, which falls back to LastNull; atLeast with an empty key, which still goes to first(); and the rowid-only order, where ?1 is never bound.

Tests should pin several things. Repeated forward and backward walks over the same Keyset must return the same rows in the same order as a single walk, across NULL and duplicate names. Stepping onto a missing row and then asking another question must still work. After any call, including one that returns nothing, a second connection must be able to write to the file without reporting that the database is locked.